The title-page tests check their boxes cell by cell against raw box-drawing codes such as 201, 187 and 179. The checks are hard to read and uneven: the page window is checked at its corners and one side cell, and the banner box only at two corners, so a broken edge elsewhere goes unnoticed. The credit and notice boxes spell out every corner and side by hand. Each box should be checked as a whole frame: its bounds and whether its horizontal and vertical lines are single or double. A failure should say which box is wrong.

Today this file reads individual cells through `At` and compares them with code points. `ExpectPageWindow` checks the four corners of the window from (1,3) to (21,80) and one left-side cell at row 11, then loops over every cell for the yellow-on-blue attribute. The title-page test checks only the top-left of the banner box at (3,27) and the bottom-right at (5,58). The credit box from (16,30) to (20,55) gets its four corners plus a loop over rows 17 to 19 for the single sides. The notice box from (13,30) to (17,53) is checked the same way. A reader has to decode 213, 184 and 212 to see that the credit box has double top and bottom lines with single sides. Most of each box's edge goes unchecked, and each box is described differently.

The other test files that deal with boxes, the box-drawing tests, the exploding-window tests and the special-box menu tests, are moving to a shared frame predicate `IsFrame` in the test support code. It takes a cell reader, the four bounds, and two flags: whether the lines across are double and whether the lines down are double. It returns a `testing::AssertionResult`, so it can go straight into `EXPECT_TRUE` and report what it found. The right fix here is to use the same predicate, so that all the suites describe boxes the same way. A second helper written just for this file would only add another way to say the same thing.

Because `IsFrame` takes a reader rather than a display, I add a small `ShowsFrame(h, top, left, bottom, right, doubleAcross, doubleDown)` wrapper. It builds a lambda over `h.display().at(row, col).ch`, much as the box-drawing tests wrap `DocRow`. Each box then takes one line. The page window and the banner box are double both ways. The credit box is double across and single down, matching its old 213/184/212/190 corners and 179 sides. The notice box is single both ways, matching 218/191/192/217 and 179. I keep the attribute loop in `ExpectPageWindow`, because colour is a separate claim from shape. I also leave the banner text and motto checks alone; they still use raw `"\xba"` bytes inside strings, which is fine.

The flags need care. Mixing up across and down on the credit box would make a correct screen fail. The bounds must be the frame cells themselves, not the inside. The old right corner at column 80 and bottom row 21 tell me the window's bounds are inclusive. The banner box bounds come from its two known corners, and the predicate now also covers edges that were never checked. If the title page draws any of them wrong, the test will start failing, and that failure is real.

The tests should keep pinning down the same things: the title page has a double-framed banner box and a credit box with double horizontal and single vertical lines. After a key press the notice page shows a single-framed box while the shared window stays. The shared `ExpectPageWindow` still asserts the window's frame and colour on both pages. The checks around them, that the notice window appears without extra sleep and the title page is gone, stay as they are.